The appearance tests build a fresh fixture and dialog for checks that could ride along with a neighbouring test. The template chooser's scroll and lazy-picture check repeats the whole setup of the template selection test, and the ad-board digit-only check rebuilds a board that the preceding ad-board test already has open. Each fixture is costly to build, and the duplication makes the suite slower and harder to read. The same coverage should come from fewer, fuller tests: the same assertions, checked inside the tests that already have the right state open, with nothing lost.

Today `templateScrolls` builds an `AppearanceFixture`, adds the "defaultTmpl" category, opens a `TemplateChooser` for `Kind::Home`, picks the "甲'类" type and then checks the lazy loading. After a `grab()` the first thumbnail has its picture. Setting `scrlVer` to 1680 brings the fourth thumbnail to where the first row was. At the bottom, the seventh thumbnail shows a picture and the sixth, whose file is missing, does not. The template selection test just before it already builds that chooser and reaches the same list, since it checks `thumbs.at(5)` showing "T'006" and "T0001.png" selected. So I move the scroll block there, right after those checks and before any click. `adBoardNumbers` likewise only constructs `sltTmplFrm_adBoardFrm` on a fresh fixture, and the ad-board test above it already has one.

Moving the scroll block brings two things to watch. The host test is probably data-driven, given its `click` and `option` parameters, so the scroll check runs once per row. That is extra work but harmless. The test then clicks `thumbs.at(click)` at a fixed point. With the bar left at its maximum, the top rows would have scrolled away and the click could land on the wrong widget or on nothing. So I set the bar back to 0 before the clicks, leaving the rest of the test as it was. The "file is missing" remark becomes part of a leading comment that says pictures load as their rows scroll into view.

For the ad-board, I append the digit loop after the `cmd_ok` press and its assertions. Those boxes now hold whatever the first half typed. `keyClicks` with "1x" would append to that text, and the expected "1" would no longer match. So each box is cleared before typing, next to the existing `f.dlg.clear()`. It still needs a check that pressing OK leaves the board usable for key clicks. It is a stack object, so it should still exist even if it hides.

In other test files I fold `guideClicks` into the guide-pages test and the turns test into the start-up order test in the same spirit. The one care point there is that the guide file must be removed only after the page existence loop has run. A test run must still pin down the same facts as before: the first thumbnail has a picture, the row alignment at 1680, the picture present on the seventh and absent on the sixth, and each number box turning "1x" into "1" with the "请输入数字！" prompt. On top of that, every click variant of the merged chooser test must still end with the expected chosen and stored value.